When the interface's own page calls window.open after an await, the user gesture is already consumed, so the request is marked as not user-initiated and blocked. A link such as a portal page then silently fails to open. Web and mail addresses requested as a new window should open in the default browser even without a live click.

Today decide_navigation lets about:blank and about:srcdoc through in the branch just above the gesture test. After that, any request without user_initiated is blocked. Only after the gesture check does it send http, https and mailto to the browser, and everything else is blocked. New windows pass through the same gesture check. So window.open called after an await reaches us with user_initiated false and is dropped, even for an ordinary https address. I'll relax the gesture check only for new_window requests. The intended reason is that only the interface's own page can ask for a new window. Whether nothing else in the view can raise one still needs a look, because the check relies on it. Navigations of the main window itself still need a click. A subframe can trigger them and the view cannot tell the source apart, so dropping the gesture requirement everywhere is not an option. The scheme filter stays, so new windows to file: or data: are still blocked.

The header comment has to describe the new rule. The tests should cover several cases. A new-window https request without a gesture goes to the browser, and with a gesture it still does. A new-window file: request without a gesture and a data: request with one both stay blocked. kivo:// and about:blank as new windows stay blocked.